The organizer's sections ignore the skin's colour. Label texts and calendar title bars (the diary's calendar and the reminder's date-picker calendar) keep the style's default colours, so they clash with a skin whose clock part uses its own colour, including after the user switches skins. The month-and-year bar of each calendar should take the skin's colour, as the labels should. Separately, code elsewhere (options handling, for example) needs to turn the default text style ("REFont") into a Qt font and write a chosen Qt font back into it, not only apply it to an editor.

Right now ApplyEditorFont builds a QFont inline from settings.REFont. It uses the name, the size (falling back to 10 points when the size is not positive) and the bold, italic, underline and strike-out flags, then gives that font and the colour to the editor. No one else can reuse that conversion. There is also nothing to go the other way. I am splitting the conversion into SettingsFont, which ApplyEditorFont then calls. Next to it goes TakeFont, which writes family, point size and style back into a TQVFont. It keeps the size when Qt reports no point size, for example a pixel-sized font, and leaves colour and character set alone. The style is a bitwise OR of the fs flags.

For the calendars, QCalendarWidget offers no API for the title bar. The bar is an internal child named "qt_calendar_navigationbar", so I look it up with findChild. A stylesheet would be another route, but it would override the skin's look and fight the other styling. A palette change is lighter. Styles differ on which role paints the bar, so I set both Window and Highlight and turn on autoFillBackground. If the child is missing, or the colour is invalid, I do nothing.

The section base class gets a no-op ApplySkinColor. The diary section and the reminder section override it, and the main form passes the converted colour to each section. A test should check that SettingsFont and TakeFont round-trip the name, size and style while keeping the colour. It should also check the 10-point default and that an invalid colour leaves the bar's palette unchanged.